The test double of the WebView2 runtime cannot exercise the window behaviour the app now has. Several things go unchecked: closing through the close box while the page may want to save, a Windows session ending, the minimum window size, restored placement, per-monitor DPI awareness, and a second start bringing a minimised window back. The double also cannot show whether a window meant to open full screen shows its frame first, or whether the default background colour reaches the controller. Scripts need to drive and observe all of this so that regressions are caught.

The double stands in for the runtime. It runs a script of steps through RunStep and logs what the app does. Today the scripted steps stop at window, key, minimize, restore, maximize, reactivate, process-failed and close. Close only raises the page's windowCloseRequested. Nothing sends the system messages the window procedure now answers: WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, and WM_GETMINMAXINFO. Nothing moves the window to a given rectangle, reads its DPI awareness, or waits for a second start to restore it. The controller also offers only IID_ICoreWebView2Controller. The app's SetDefaultBackgroundColor queries ICoreWebView2Controller2 and returns quietly when that fails, so the colour never reaches the double and is never logged.

I want each of these to be a short script word that produces one log line. close-box sends WM_CLOSE and logs whether the window stays or is destroyed, which shows whether the page's answer was respected. session-end sends the query and then the end message. It logs what the query returned and how long the pair took. The app's session-ending handler pumps messages until the page answers, so the elapsed time shows whether the answer ran inside that loop. I still need to check that the double's scheduled callbacks are delivered by the nested GetMessageW loop. minmax sends WM_GETMINMAXINFO with a zeroed structure and logs ptMinTrackSize. place calls SetWindowPos with the given left, top, right and bottom, then logs the window. dpi looks up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress, so the double still loads on systems without them, and logs -1 there.

await-restore is the odd one, because the event it waits for comes from another process. Blocking the thread would stop the very messages that restore the window. Instead I make a step able to hold itself: HoldStep decrements scriptNext so the same step runs again at the next pump. It counts its tries and gives up after 1000, which at the 20 ms pump the comment states is about 20 s, and logs that it gave up. It resets the counter either way, so a later held step starts fresh. Once the window is no longer iconic, the step logs whether it is minimised and whether it is the foreground window.

For the frame-before-fullscreen question, a log after Init would be too late. I install a thread-local WH_CALLWNDPROC hook in CreateController, but only when the parent is not yet visible. The hook catches the first WM_SHOWWINDOW with wParam true for parentWindow, logs the style and the window rectangle, and unhooks itself. If the window is already visible there is no first show to see, so no hook is set.

To add put_DefaultBackgroundColor, the controller vtable has to become ICoreWebView2Controller2Vtbl and Controller2 has to join controllerInterfaces. The existing handlers take ICoreWebView2Controller*, and the new table's slots expect the derived pointer. I assign them through void* casts, as add_AcceleratorKeyPressed already is, rather than retyping every handler. The new handler checks the thread and logs the colour as ARGB. Since the colour can also come from WEBVIEW2_DEFAULT_BACKGROUND_COLOR, DoubleCreateEnvironment logs that variable next to the hosting-mode one, or "(unset)" if it is not set.

Tests should pin down the following. The close box leaves the window when the page refuses and destroys it otherwise. session-end reports may end=1 and ends only after the page answers. minmax reports the configured minimum frame. place followed by a restart shows the stored placement. dpi reports per-monitor awareness when the config asks for it. A second start makes await-restore report minimized=0. The first-shown style of a full-screen start carries no caption. The background colour appears in the log.